An event labels file that was saved in Notepad as UTF-8 starts with a byte order mark. Today that file does not read back as the labels it holds. Those three leading bytes should be ignored, so that every label reads as it would from the same file without them, including the first label.

Right now EventLabels::Read splits the text into lines starting at offset zero. When a file begins with the UTF-8 byte order mark EF BB BF, those bytes end up at the front of the first line. That line then probably fails to parse as a label, or its time comes out with junk in front of it. Notepad puts this mark before UTF-8 text it saves, so a user who hand-edits a file and saves it can hit this. My fix is to check with starts_with whether the text begins with the mark and, if it does, start the line loop just after it. That is simpler than cleaning each line, and it only strips a mark at the very start of the file, where one is legitimate. A mark in the middle of the text still reaches the parser as before.

The test writes the mark and then kGoodLines, and checks that All() returns exactly the one expected label. That label's date-time, Rain kind and "first" text all have to come through intact, which confirms the first line no longer carries the three bytes. The kLargestFile size check still applies to the text with the mark included. Whether saving a file should write the mark back out still needs a look.